The main caption display has no way to show viewers how to open the live web page. Viewers should be able to scan a QR code of the page's address that sits in a chosen corner of the display and can be switched on and off. The web server being on should also be remembered, so that after a restart the pages come back by themselves.

The config key table has display keys under "main." such as translucency and topmost, and HTTP keys under "communication.http." for line height, line count and letter size. It has nothing for a QR code and nothing that records whether the web server was running. The display code needs three integer settings: whether the code is shown, its size and its corner. They go next to the other main-window options, with defaults that keep it hidden. Size is a percentage of the shorter side of the text area, default 25 and bounded 10 to 100. Corner is 0 to 3, top left through bottom right, with top right as the default. A server flag of 0 or 1, default off, goes with the HTTP keys.

Out-of-range values should be corrected back to their defaults. The config tests should check that a server value of 2 becomes 0, a corner of 4 becomes 1, and a size of 9 becomes 25, while an empty key reads as off or hidden. The main dialog still has to read these keys, place the code, and keep it fixed while the lines scroll.